The board sync tests are flaky. Right after launch the app pulls the board and then sends a heartbeat. Some tests only wait for the pull to finish before they change server behaviour or sync limits. A late heartbeat can then run into the new setup or into the test's own assertions.

The test that replaces the "http" URL handler also leaves it installed if it fails early.

Some behaviour has no coverage yet:
- Board syncing should keep going while the status menu is open.
- Joining a board from a page address on the closeout screen should show "Joined board …" until the pull that follows rebuilds the screen.

Today each test decides for itself when launch is "done". ABrokenReplyLeavesStoresIntervalAndSettingsAloneAndSaysWhy waits until isPullingKanbanBoard is false and one task is stored. Only after that does it tighten the limits with setLimitsForTesting and stop kanbanSyncTimer. TheCountdownGoesOnWhileTheServerIsSilent waits for exactly one PUT with nothing in flight. Both conditions can hold in a gap between the launch pull and the heartbeat that follows it, about 80 ms later in this fixture. So the heartbeat can land after the test has switched the server to silent or changed the limits, and the test then sees traffic it did not start.

I want one shared notion of "launch has settled": a fixture helper that starts a QElapsedTimer and waits until more than 600 ms have passed and neither isPullingKanbanBoard nor isPushingKanbanBoard is set. The time floor makes sure the heartbeat has had its chance to start. The flag checks make sure it has ended. Counting requests would tie the helper to the exact launch traffic, which the two tests already disagree about. In the broken-reply test I also stop the sync timer before settling and set the limits only afterwards. That way nothing started by the timer overlaps the stricter limits, and the single-task check becomes a plain assertion after the wait.

Next, a new test for the status menu: TheBoardTimerGoesOnWhileTheStatusMenuIsOpen. Opening statusItem's menu with exec runs a nested event loop. I want proof that the board timer still fires inside that loop. The test settles, clears the recorded requests, and schedules the menu to close after 2500 ms. It then runs exec and expects at least two PUTs. The bound is "at least" because the exact number depends on timer alignment. Whether the production timer really keeps firing during a modal menu still needs a look. If it is tied to a mode that the menu loop blocks, this test will show it.

In EveryBoardActionReportsItsText, unsetUrlHandler only runs at the very end, so any failing ASSERT leaks the recorder into later tests. A qScopeGuard fixes that.

The same test holds a QLabel pointer from giveStatusLabel. The closeout screen builds a new status label each time it is shown, so that pointer can go stale. I make status() always read delegate->closeoutStatusLabel and use it throughout, keeping giveStatusLabel only for its side effect.

I also extend the join-from-page-address step:
- Show the work log first and wait for its pull to end.
- Make the server slow, with a 500 ms delay.
- Join, then check that the status reads "Joined board abc123" while isPullingKanbanBoard is true.
- Once the pull ends, check that the rebuilt screen's status is empty.
- Reset the server behaviour before the settings assertions.

This pins down the order in which the message appears and is then cleared.

Elsewhere, the closeout layout tests take the default server from KanbanBoardAddress now. Those are separate edits, and this test file does not depend on them.